The WAV-writing and Select-button helpers sit privately in the I/O page test file. New GUI tests, such as ones checking the status line after a file run, need the same setup. They should be able to reach these helpers from the shared gui_test support instead of copying them.

Today the I/O page tests define two helpers in an anonymous namespace. WriteWave builds a WAV file from a format and bytes in a temporary folder, and SelectFiles installs a file chooser on IOPage and clicks both Select buttons. The page is gaining a status line and a render-tails option, so more tests will need to create input files and pick input and output paths. Helpers that only one test file can see invite duplicates. I'm moving both into the gui_test support header beside TabCaptions and ClickTab and keeping their behaviour unchanged.

The header should not pull in the test_support wave builder, so WriteWave takes std::vector<uint8_t> instead of ts::Bytes. That means including <vector> in the header. Its implementation file includes wave_builder.h. I'm assuming Bytes is that vector type, which I still need to check, so existing calls compile as before. The I/O page test then drops its private copies and picks up both helpers with using declarations. The existing cancel test is also extended: it should pin the status line's "Cancelled at …" text and check that it names the output path.